When an outcome index is given for a node with no outcomes, the error just says it "has no outcomes". For continuous (equation) nodes, that leaves users stuck. The message should say the node's evidence is a number set with setContEvidence. Utility-style nodes should keep a plain refusal.

Today checkOutcomeIndex has one message for every node whose outcome count is 0: the text ends "', which has no outcomes". It doesn't separate a utility table from an equation node, yet only the equation node has anything else to observe. A user who calls the discrete evidence API on an equation node learns what is wrong but not what to do instead. I'll tell the two kinds apart by asking the node's value. If GetValue is non-null and GetContEvidence does not return kWrongNodeType, the node holds a number. That is the same status, kWrongNodeType, that the continuous-evidence setter checks from SetContEvidence when it reports a wrong node type. A dummy double receives the reading.

I'm also changing the phrasing to "': it has no outcomes", so the continuous case can add ", its evidence is a number (setContEvidence)". That needs the status_codes header. The existing test for the utility node must take the new text. A new case should pin the full message for an equation node "X".